The history log records the paths of photos the user chose to hide, but it is written to disk with ordinary permissions, so other local users can probably read it. It should be readable and writable by its owner alone, from the moment it exists, including every rewrite.

Today VLTPropertyListWrite opens a QSaveFile, streams the XML into its temporary file and commits it with a rename. It never sets permissions, so the result probably takes those of the file it replaces, or the usual ones for a new file. VLTLogManager::flush writes the hidden-photo history through it. Changing the mode after the write would leave a window where the content sits in a readable file. So I give the function an optional QFileDevice::Permissions, defaulting to std::nullopt so other callers behave as before. I set it on the temporary file right after open, before any byte is written, and the rename carries it over. If setPermissions fails, I return false rather than write the data with the wrong mode.

flush passes ReadOwner | WriteOwner, and the header comment has to describe the new argument. A test should check that a fresh log file ends up 0600 and that a log that was world-readable before also becomes 0600 after a flush.